The end-to-end test files each carry their own copies of the same helpers: a clock reading, a lit-pixel check, writing a dark-tank PloviSet.ini, clicking through xdotool, waiting for a named window of the aquarium's process to become visible, and sleeping by waiting on a condition that is never true. The copies have started to drift apart, and every new test has to copy them again. The fish-settings test should use one shared set of these helpers, and keep exactly the same behaviour and timing. Tests should stay short and readable.

The fish-settings test defines `IsLit` and `Now` in its anonymous namespace. The fixture writes the settings file itself: `SettingsPath` joins the session's config directory with `/plovi/PloviSet.ini`, and `WriteSettings` creates that directory and writes `BACKGROUND=1` plus twenty `FishN=` lines, with zero for every index past the counts it is given. `StartAndOpenDialog` builds a lambda that runs `xdotool search --onlyvisible --pid ... --name ...`. It polls that lambda for up to 10 seconds for the control bar and up to 5 for the dialog. It sleeps with `WaitUntil([]{ return false; }, ...)`, and `Click` shells out to `xdotool mousemove ... click 1`. The control-bar, fish-pick and window-manager tests hold near-identical copies of parts of this.

I don't want a fifth copy, and I don't want the copies to keep drifting. They already differ: one file has a free `WriteDarkTank(session)`, one has `DarkTank(int)`, and one writes `i % 4 == 0` counts. So I'm moving these helpers into the shared e2e support used by every test. That means `IsLit`, `Now`, `Pause` and a `DarkTankSettings` builder that takes per-species counts. The session gets `WriteSettings` and `SettingsPath`, plus an overload of `WaitForWindow` that takes a timeout and a window-name pattern. The screen gets `Click`. I put the settings file path on the session rather than the fixture because the session already owns `ConfigDir`. Window lookup by pid also belongs with the session, since it is the session that starts the process.

There is a cheaper option: put a shared base fixture between the test classes and `ScreenFixture`. I'm not doing that, because these classes already derive from different `ScreenFixture` sizes and the bar test wraps it in its own template. Free functions and members on the session and screen fit every one of them without reshaping the class hierarchies.

The behaviour must not move. `DarkTankSettings` with no argument has to mean no fish at all. With a short list it has to pad the remaining species with zeros, just as the old loop did, so that `{2,0,0,0,0,1}` still means two of species 0 and one of species 5. The fish-pick test's `i % 4 == 0` pattern becomes an explicit list with ones at 0, 4, 8, 12 and 16; that has to give the same twenty lines. The window wait has to keep `--onlyvisible` and the pid filter, and return true only on a zero exit code with non-empty output. Otherwise a dialog that is created but not yet mapped would pass too early. The timeouts stay at 10 and 5 seconds, and the pauses stay at 1.0, 0.3 and 0.25 seconds. The 0.25-second pause before SIGTERM matters most, because that test is about a change made just before the end signal still being saved.

In this file, `Click` and `Key` stay as thin members, so the test bodies read the same. `Click` now forwards to `s_screen->Click`. The four `SettingsPath()` reads become `m_session.SettingsPath()`. The `<chrono>`, `<filesystem>` and `<fstream>` includes go away. `<set>` looks unused here, so it probably goes too. `LitFishPixels` still calls `IsLit`, and the tests still call `Now`, so both have to be reachable from the shared header. The other three test files need the same treatment, and I still need to look at the rest of the window-manager file's xprop parsing.

For checking, the existing tests should pin this down. The Clear test still sees fish at the start and checks that every `FishN=0` is written after Clear and that `Fish7=3` follows three adds. The end-signal test still finds `Fish7=` counting up over three runs. If the padded settings or the window wait were wrong, these would fail straight away. It is also worth comparing a written file byte for byte against the old format.